When a drill ends, its results show in the result panel and the answer log. Nothing keeps them once the next run starts, so a user cannot look back at earlier sittings. A run that was logged and has answers, and ended by time-out or by Stop, should go into the user's history where the user keeps one. The answer log should also offer a command that opens that history.

Today RunEnded only stamps runEndedAt_ and refreshes an open Work curve window with LastRun(). It takes no account of whether the run produced results or how it ended. I give it a withResults parameter that defaults to false, so the Reset paths keep their present behaviour. When LogCommandsUnavailable() is empty, I build a keeping::SittingKeeping from engine::KeepDrill and hold it in a QPointer, runKeeping_. The kept record has to say whether Stop or time-out ended the run. The engine probably can't tell me that, so cmdStop_Click sets a stopping_ flag through QScopedValueRollback around engine_.Stop(). The flag then resets even if Stop returns early. The elapsed minutes passed in are engine_.minutes() for a time-up run and 0 for a stopped one. I still need to check which ResultsReady and stop paths call RunEnded(true).

Each run's keeping object is parented to frmMain. Without cleanup, old ones pile up. On each end I delete every direct child of that type except the new one and the one the Work curve window still shows. The LogCommands constructor gains a sixth callback, mnuHistory_Click. Tests should pin down four things. A stopped run is kept as Stopped. A time-up run is kept as TimeUp with its minutes. An unlogged run keeps nothing. Earlier keepings are freed unless the Work curve window still shows them.